Several text helpers get slow on large pages. Numeric entity decoding rescans and rebuilds the whole text once for every code from 33 to 125 that occurs, so a page dense with references costs many full copies. Extracting text between two markers in a loop searches the whole rest of the page again on every call once a marker stops occurring, so the walk turns quadratic. Splitting a huge text regrows its list repeatedly. I want all three to run in time linear in the input, with exactly the results they give today, including the cascading decode ('&#38;#65;' becomes 'A').

Today DecodeNumericEntities copies the input and loops. On each round LowestReferenceCode scans every "&#" for the smallest code at or above `from`, and then ReplaceAll builds a fresh string with every reference of that code replaced. This repeats up to 93 times. The defined behaviour is the code-by-code replacement: a byte produced by decoding can complete a new reference, and that reference is decoded only if its code is higher than the current one. I have to keep that result exactly, but I want the cost to depend only on the text and the references it actually contains.

First I sort out the easy inputs with one scan of the original text. If there is no valid reference, I return a copy. If no reference decodes to '#', '&', ';' or a digit, no new reference can ever form, because a decoded byte sits where its reference was and only those bytes could build one. In that case one left-to-right pass over the original references gives the answer. Only the remaining case needs the full replay.

For that replay I keep the bytes in a doubly linked list of indices and collect the starting positions of the references into one bucket per code. I then walk the codes upward. Each reference collapses into its first byte, and that byte's `next` pointer skips past the ';'. Whenever the decoded byte is one that can form a reference, I step back at most five bytes to the nearest '&' and reparse from there. I queue the reference that forms only if it covers the new byte and its code is strictly higher. A same-code reference created by a replacement stays, just as ReplaceAll does not rescan its own output, and lower codes stay as well. References cannot overlap, since only their first byte is '&', so one collapse never spoils another pending one. I still re-check each pending entry defensively. I make the index type uint32 when the size fits, to halve memory, and size_t otherwise. I allocate the arrays without zeroing, because they are filled straight away.

The edge cases are these. A leading zero and more than three digits are rejected. So are codes outside 33..125 and a reference running off the end of the list, while a '&' right at the decoded byte (back-step zero) and the "&#60&#59;" style cascade are handled.

ExtractBetween currently takes Rest() and asks CutBetween for positions. Repeated calls after a marker disappears search to the end every time. I route both searches through the cursor's FindFrom, which remembers its answers, with case ignored. If the start marker is missing, the cursor stays where it is and the result is empty. If the end marker is missing, the cursor moves past the start marker. Otherwise the cursor stops at the end marker. I still need to check that these positions and the case handling match what CutBetween did. SplitByString gets a counting pass so the list can reserve the right number of pieces before it is filled.

Tests should compare the new decoder against a plain code-by-code reference kept apart from the production code. They should use random bytes of the reference alphabet, plus random concatenations of pieces such as "&#38;", "&#35;", "&#1" and "&#126;" that chain into further references. They should also cover a crafted descending cascade text. Existing ExtractBetween and SplitByString tests should keep passing unchanged.